The fd-setting branch of the custom BIO control callback crams a nested int-to-pointer cast into one statement that spills across lines, with the lint suppression tacked onto the continuation. It is hard to read and the NOLINT placement is fragile. Make it clearer without changing behaviour.

In bioCtrl, the BIO_C_SET_FD case dereferences the int pointed to by pointer, widens it to intptr_t, reinterprets that as void*, and hands it to BIO_set_data, all in one expression broken over two lines. The NOLINT(performance-no-int-to-ptr) comment sits on the second line, which probably only works because of how the tool attributes the diagnostic, and a reformat could detach it. BIO_C_GET_FD already reads the value back by casting through intptr_t to int.

I plan to read the fd into a named const intptr_t local first, then do the single reinterpret_cast on one line with the NOLINT beside it. C++ forbids a case label from jumping past an initialized declaration, so the case needs its own braced block. The value stored is unchanged, including negative descriptors, since the sign extension into intptr_t is the same. A test should check that setting an fd and then getting it back yields the same integer.